The pane environment and the pane-id map live in loose process globals such as g_pane_env_config, g_pane_env_pairs and g_rc_env_pairs. Every caller writes to them, including remote-control startup and shutdown, the configuration loader and the tests. Tests have to reset that shared state by hand before each case, and state leaks from one case to another. The pty layer should take the spawn settings it is given instead of reading globals. The window process should still keep a single record that start-up, config and remote control all update.

In the remote-control file, rc_startup fills g_pane_env_config.listen_on, .exe and .public_key. It then calls pane_env_rc_set(kTokenVar, token), which rebuilds the pane environment as a side effect. rc_set_enabled(false) clears listen_on and public_key and removes the token variable. All of these write to free globals that pane_env.h declares, and pty_open_shell reads the same globals implicitly. Because of this, the shell tests had to zero g_pane_env_config and g_rc_env_pairs and call pane_env_rebuild in SetUp, just to avoid inheriting another test's settings.

My plan is to group the config, the rc pairs and the built pairs into one environment value. Every pane_env function then takes that value explicitly. That value goes into a spawn record together with the pane-id map and the look settings. The process keeps exactly one record, g_pane_spawn, because start-up, config, rc and the pane tree all need to reach it. Threading that record through every rc and config call site would be churn for little gain, so those callers keep using the global. The pty functions, on the other hand, take the record they are given, and tests build their own. The rc file mostly changes its include and rewrites its field paths through g_pane_spawn.env.config, passing g_pane_spawn.env to pane_env_rc_set. The rebuild-on-set behaviour stays the same.

Other places also need updating. The config loader has to write claude_no_altscreen into the record and rebuild it. pty_open_shell gains a spawn parameter, and pane_rc_id_record takes the id map. The shell tests drop their reset code and use a member record. The config test should check that loading the config rebuilds g_pane_spawn.env.pairs with the claude variable. A shell test should confirm that rc-set variables and the claude setting reach the child through the passed record alone.